When an app plays each stream on its own PipeWire connection, it has no client or node in the graph at all for a moment between closing one stream and opening the next. Right now its process object disappears in that gap. The next stream then gets a new object, and any tap or session routing that process is lost. The process should keep one stable process object for as long as it is actually running, and its new streams should stay routed. The object should still go away once the process exits.

Today GraphMirror::recountProcesses drops a pid from processes_ as soon as no client or stream node of that pid remains. It does this with a plain erase_if on the present set. The next time the pid shows up, it gets a fresh ID from nextProcessObject_. That is fine for apps that keep one connection open. It breaks for anything built on pw_stream_new_simple, and probably for browsers that open a connection per video. Those apps briefly vanish from the graph between streams, so a session bound to the old process object ends even though nothing about the process changed.

One option is a grace timer that keeps the entry for some interval. That guesses at timing and still lets a pid that has been reused inherit the object. The better signal is whether the process itself still runs. So when the last client and stream of a pid go, I mark the entry as held instead of erasing it, and I keep it while a probe says the pid is alive. The default probe reads /proc/<pid>/stat. It takes the state letter after the last ')', because comm may contain parentheses, and it treats Z, X and x as not running. That way an unreaped child, which is exited but still a zombie, doesn't pin its object. Pids of zero or below are rejected outright.

The probe has to be injectable so the mirror's unit tests can control which processes count as running without forking real ones. The mirror also has to notice an exit without waiting for another graph event. So processObject and the other readers check held entries through a shared helper and drop them when the probe says the process is gone. That makes processes_ mutable. The payoff is that a later process reusing the pid gets a new object rather than the old one. A held process still appears in audioProcesses, with no streams and not marked running. outputStreams for it is empty.

For the hardware side, I need a test against a real server. A tone player closes and reopens its only stream five times. After each close I wait until the server dump has no client or node with that pid, in either application.process.id or pipewire.sec.pid, numeric or string. Then processObject(pid) must still equal the original object, both in the gap and after the reopen.

Each reopened stream must again link only to the aggregate sink, and the meter should settle back at the routed level of about 0.25. Finally, once the player exits, processObject must eventually throw noSuchObject. The mirror unit tests should pin the same cycle with reused client and node IDs. They should also check that the held object is dropped immediately after the process exits, and that a comeback of the same pid gets a different object.